In the formatter, the 'u' and 'x' conversions each carry their own copy of the rule for reading an integer argument as unsigned. Under that rule a 64-bit argument keeps all its bits, an unsigned 64-bit one is read as-is, and any other integer is cut to 32 bits so a negative value shows as its 32-bit unsigned form. Two copies can drift apart. I want one definition of that rule, shared by both conversions, with their current output kept exactly as it is.

Today the 'u' case and the 'x' case each reject non-integers with RaiseInvalid(format_). Each then builds an unsigned long long the same way. It calls ToUInt64 for varUInt64 and otherwise casts ToInt64, and it masks with 0xFFFFFFFFULL unless the type is varInt64 or varUInt64. The only real differences are the base, 10 for 'u' and 16 upper-cased for 'x'. Both zero-pad to the precision with rightJustified. The explanatory comment sits only in the 'u' copy, so a fix to one branch could easily miss the other.

I'll move the conversion into a small static helper next to IsInteger and IsNumber, and document there how 32-bit and 64-bit arguments are treated. Then I'll let 'u' fall through into 'x' and pick the base from the type character. Calling toUpper on a decimal string changes nothing, so one expression serves both. I'd rather merge the cases than keep two bodies that each call the helper, because the padding and the IsInteger check are duplicated as well. The 'd' path stays separate since it handles the sign itself.

Edge cases to keep are these. Booleans are still rejected by IsInteger. A negative 32-bit value becomes its 32-bit unsigned value in both bases. A negative varInt64 keeps all 64 bits. varUInt64 values above the signed range come through untouched. Tests should pin -1 as a plain integer under %u and %x against -1 as an Int64. They should also cover a large UInt64, precision padding in both bases, and the error for a boolean argument.